Older recordings saved records that only a record buffer should hold, such as a held note or a note-off that closed nothing, into a track's event list. Opening such a document should drop every one of these records, wherever it lies, and keep every other record in order. Two placements need coverage: the last record of a list that was stored without its end record, and long lists that are read in several pieces, where these records can slip past the check. A track without such records must come back unchanged, byte for byte.

Today the quick walk that screens a long list while it is read classes records with `PlainRecordLength`. Any 14-byte kind that is neither 0 nor the variable kind counts as plain and is stepped over. So status nibbles 6, 7 and 8 pass through unnoticed. A list read in pieces never records that it holds recording-only records, and the later pass that acts on the check has no reason to strip them. The stored-record test covers bare note-offs in the middle of a list. It does not cover one at the very end of a list that lacks its end record. That is the spot where a fix-up that also appends the end record is most likely to miscount.

The real work lies in the other files. `IsRecordingOnlyKind` covers 0x60 through 0x80. The quick walk gets a bit mask of the long kinds it may step over, and that mask excludes the recording-only nibbles. `SkipPlainRecords` steps over a recording-only record but sets a flag. The check result becomes `EventListCheck`, which holds the `OSErr` plus that flag and is carried in `TrackPresence` and through `ReadTrackData`. I prefer this to widening `PlainRecordLength` so that it returns 0 for those kinds. That alone would end the quick walk early and push the rest of the list into the slow path. It would also leave the song-level pass with nothing to say that a list needs rewriting. A flag in the check keeps the fast path fast and makes the need explicit.

In this file, `LongEventListsAreCheckedAsTheyAreRead` has to follow the new signature. It seeds `check` with a non-default result and a true flag, then compares `check.result` with the expected code. It also expects `recordingOnly` to end up false, since none of its cases hold such a record. That pins down that the read really writes the flag rather than leaving it as seeded.

`RecordingOnlyKindsLeaveTheListAndTheNotesStay` grows one more long record: a bare note-off at tick 17 after the last note. The expected kept sequence stays the same, both with and without an end record. Then I add a minimal open list of one note followed by a bare note-off. After `CheckStoredEventList`, the handle must hold exactly one long record plus an end record. The first record must be byte-identical to what was stored, and the record behind it must read as an end record, with time 0. This catches an off-by-one where the dropped last record is kept or only partly overwritten, or where the end record lands in the wrong place.

The document-level test in another file exercises long lists across piece boundaries, in runs, behind variable records and just before the end. It compares against a second track built without those records, so that case is covered there. Here the focus stays on the unit-level check and the end-of-open-list edge. Whether 0x81–0x8F kinds are treated the same way by the full check probably still needs a look, since the quick-walk mask stops at every nibble-8 kind.